Account lines are split on ":" by hand in several places, each with its own colon search and number conversion. The id lookup should read its field the same way as the rest of the account code, so malformed or short lines get one consistent treatment.

Today IdField finds the first ":" with strchr, then the second, and runs atoi on whatever follows. It returns -1 only when the second colon is missing. This is a third private copy of field splitting, next to the shared AccountFields helper. I'd rather call that helper with three fields and FieldCount::AtLeast, so the third field keeps everything after the second colon, and convert it with FieldInt as the user code already does. That needs korv_fields.h included here. A line with fewer than two colons still yields -1.

One edge case needs a look. When the third field holds further colons or trailing text, atoi stopped at the first non-digit, but FieldInt's handling of the same text needs checking. A test should pin down three cases: "name:x:42" gives 42, "name:x" gives -1, and a third field with extra colons behaves as intended.